The payment-list tests are longer than they need to be. Checks on the fields of one payment record each take their own line. Pairs of plain field assignments are spread over several lines. There is an opening comment that restates what the test names already say, and an include the file may not need directly. The aim is tighter, easier-to-scan tests across the suite, in line with the tidying of the neighbouring test files. No test should lose any check, and every test should pass exactly as before.

In the overpayment test, four separate EXPECT_EQ calls check the first payment's amount, kind, cashier and invoice number. I want them in one comparison: a tuple of references to the record's fields against a tuple of the expected values. For the amount I use 100.0f so the float compares exactly as the old check against 100 did. "Ann" as a C string compares with the std::string cashier through tuple equality, and kSplitPart and n keep their types. If the check fails, gtest prints both tuples, so the failure still shows which field is off. That means adding the tuple header.

The helper `entered` and the edit later in the same test each set two fields of a payment on separate lines. Joining each pair with the comma operator keeps the order and the effect. Both assignments still happen before the date is set, and before `Edit` is called. The removal of the header comment and the CLocalFile.h include follow the other test files, which are dropping comments and includes that add nothing. The fixture and the other headers probably bring CLocalFile in already, but I still need to confirm the file builds without that include.

Nothing the tests assert changes. Later checks on the same record stay as they are: the balance of -20 after the edit, the "Check" pay type, and the "Overpayment not allowed." prompt from MayAdd. The test to pin down is simply this suite, passing unchanged against the current PaymentList, with the merged assertion still failing if any one of the four fields is wrong.